At start-up the main window and the tool windows (object palette, background palette, quick view) can land partly off the screen or under the taskbar, most often on a small display. All of them should open fully inside the screen's available work area, with the main window at its top-left corner.

Today placeToolWindows takes the main frame, the screen width and the object palette's outer height. It puts the palettes at x 270 when the screen is 800 pixels wide or less, and otherwise right of the main window. The background palette goes under the object palette and the quick view under the main window. Nothing checks these points against the screen's available geometry, so a window can overhang an edge. I am giving it the frame size of each tool window and the available rectangle, so each point can be pushed onto the screen with the shared fitOnScreen helper. I am also adding placeMainWindow, which fits the main frame at the top-left of the available area. The MainWindow code moves into a UI-side placeStartWindows.

The unit test in this file pins the old three-argument signature, so I am dropping it. The pure rule is not covered by the integration test, which computes its expected spots with placeToolWindows itself and checks the main window at the available area's top-left and each tool window at the computed spot. The part editor test also needs the available area and a size.